When the camera window is idle, with no input and no timer ticks, a photo that finishes saving in the background should still cause "Photo saved" to appear. The app must not fall back on polling. I need a test that proves this. The test should show that the idle app asks for no wake-up and no timer ticks, that the save wakes the event loop on its own, and that afterwards the app goes back to idle.

The camera's background worker already calls its notify callback after it sends each result back. The BoundedWorker::send helper does this. What nothing checks is that, inside CameraApp, this callback reaches the UI event loop's wake hook. Without that, an idle window with nothing pending from next_wake_up and needs_timer_ticks off would sit on a saved photo until some unrelated event came in. Other tests cover the worker's refusals, which now carry a kind as well as a message, but none cover the link from the app to the event loop. So I'm adding a test to the disk-photo fixture.

The test installs a fake wake through ui::detail::install_event_loop_wake that counts calls in an atomic. A plain int won't do because the worker thread does the incrementing. The test activates the app and ticks it, then checks that the app is idle: no next_wake_up and no timer ticks. It feeds one frame, resets the counter, and presses the shutter. Resetting just before the shutter means any earlier wakes from setup don't count. It then waits with test_support::wait_until until a wake is seen, ticks, and expects the status "Photo saved" with no further wake-up requested. The app lives in its own scope so its worker is torn down before the hook is cleared with nullptr. Otherwise a late notify could call a hook that has already been uninstalled, and the global state would leak into other tests.